When a script points at a grid body cell that lies above or left of the first visible row or column, the Qt front end reports that the cell "is not on screen". A user would simply scroll back to it. The same happens to a drag whose path runs back up or left through the grid. A list row that is only partly scrolled into view can also be aimed at its hidden part. Scripted pointers should reach any body cell or row a user could scroll to, and land only on the visible part. The Qt drag should step over exactly the cells the model-level drag does.

The aim code picks the model index to scroll to with std::max(row, std::max(table->rowAt(0), 0)), and the same form for the column. This clamp was meant for head cells, whose row or column is -1. It also applies to body cells, though. If the grid is scrolled down and the wanted row is above the top visible one, the max picks the top visible row. The table is never scrolled up. Then the row's viewport rect misses the viewport, and the function returns the (-1, -1) sentinel, which becomes "is not on screen". The same happens for columns left of columnAt(0). The fix is to use the real row or column whenever it is zero or more, and to fall back to the first visible one only for a head. The existing guard, which scrolls only when row or col is non-negative and the index is valid, stays as it is.

aimAtRow has a smaller problem. It checks that the row's visualRect intersects the viewport, but then passes the whole rect to onto(). A reported point can therefore be clamped into a slice of the row that the viewport hides. I intersect the rect with the viewport first and treat an empty result as off screen. The grid path already intersects with the part's rect, so both now work the same way.

The (-1, -1) sentinel is fragile. It is a real coordinate carried in the same type as a hit point. In aimAtRow, nullopt meant "beside the rows, use the reported point", and (-1, -1) meant "not on screen", so two meanings shared one optional. I have the helpers return Aim directly, and add a small notOnScreen() so the message text lives in one place. aimAtCell always produces an answer, so it returns a plain Aim. aimAtRow keeps std::optional<Aim>, because an invalid index (a row past the end) still has to fall through to the reported point. In aim(), a switch on the control type makes each case either return or break to the shared fallback. That fallback maps au::located onto the widget. The combo box message and the tab bar lookup keep their wording and conditions. For hidden columns or rows, I build the body rect only when neither is hidden, so an empty rect still means off screen.

The drag loop in deliverGesture computes its steps with the same lround-along-the-line formula that dragCells uses at the model level. Keeping two copies risks the two drags disagreeing about which cells they cross. I move that formula into au::dragWay next to dragCells, declare it in the header (which needs <utility> for std::pair), and have both callers iterate its result. dragWay excludes the starting cell and includes the last one, as both loops did. With equal endpoints it yields nothing. In the Qt loop I keep the still() and window check before each step, and assign p.row and p.col after it, which changes nothing since the check doesn't read p.

The QMenuBar include looks unused here. I'll drop it and let the compiler confirm.

Tests should pin down a few things. After scrolling a grid to a later row, aiming at an earlier body cell scrolls back and hits that cell instead of failing. The same holds for columns. A drag from a low row up to a high one reaches its end. Head cells and the corner still resolve as before. A cell in a hidden row or column is still reported as not on screen. A partly visible list row gets a point inside the viewport. Finally, dragWay returns the expected cells for a diagonal, a straight run and a zero-length drag.